The WFS deep scan is slower than the disk it reads. Each block is read and then searched one after the other, so the medium sits idle during every search, and a large region takes much longer than its read speed would allow. The Dahua chunk scan is being moved to overlap reading with searching, and the WFS deep parse should do the same. It must not change what the scan finds or records: the same blocks at the same positions, salvage of failed reads, error reporting, the progress figures, and the resume position.

Today `WfsEngine::DeepParse` allocates one buffer of `step + 512` bytes and walks the region block by block. For each block it clears either the whole buffer (when the device size is unknown or the block runs past the end of the medium) or only the 512 bytes behind the block. It then calls `device.Read` for `step` bytes. On failure it clears the buffer and calls `wfs::ReadSalvaging`, which retries and posts `kMsgReadFailed` itself. Only after that does it run `wfs::SummariseBlock` over the `step + 512` span and post progress. Reading and searching never overlap, so the scan takes the sum of both.

The shared window reader, already used by the Dahua chunk scan, fetches the next window on its own thread while the caller searches the current one. It also zeroes everything past what was read, so the manual memsets can go. I will describe the existing loop to it as a plan. It starts at `at` and ends at `params_.region_end`. Each read is `step` bytes and is not clipped to the end, because the old loop always read the last block whole. Windows are `step` apart, the capacity is `step + 512`, and `device.Size()` is passed as the device size. That should produce the same reads in the same order and sizes, with the trailing 512 bytes zero. I could add a second buffer and a thread by hand in this engine, but that would duplicate logic the reader already has and tests.

Salvage needs care. The reader's salvage callback runs on the reading thread and must not notify. `ReadSalvaging` posts the error before salvaging, so it cannot be passed as the callback. I am splitting its recovery part out into `wfs::SalvageFailedRead`, which leaves `ReadSalvaging` behaving as before. The deep parse passes the new function to the reader. When a window reports `!w.ok`, the caller posts `kMsgReadFailed` on its own thread. That keeps one error per failed block, as before.

The old size check said "step > 0 and step <= INT32_MAX - 512", and otherwise reported "错误编码：008". I keep that check as an early return, now before any allocation, so that `step` and the capacity fit the plan's int32 fields. If the reader cannot get its memory (`usable()` is false), the scan reports the same 008 code. The position for each block now comes from `w.position`. `PostPosition`, the counters, `SaturatingAdd` and the `scan_position` update keep their current order, so a resumed scan still starts after the last recorded block. On a stop request the loop exits without asking for another window. The reader's destructor waits for any read still in flight, and I scope the reader in a block so that happens before the task records are written. The final `scan_position = region_end` when the scan was not stopped stays as it is. While the reader is alive, the device must be touched only by the reader thread. Nothing inside the loop reads the device directly, so that holds.

A test should check the following. Over a fake device, the sequence of positions and block contents given to `SummariseBlock` matches a plain sequential loop, including a final block that runs past the end of the medium or region and the zero tail. A failed read yields the salvaged content and exactly one `kMsgReadFailed`. Stopping midway leaves `scan_position` just past the last processed block. An oversized or zero `buffer` still gives code 008.

The remaining edits are line-wrapping only: the `FirstBlock` call and the `SaturatingMul` expression in `ReadDeepExtents` are reflowed, with no change in behaviour.